Reading a preference CSV file line by line needs to stay fast when a data line is megabytes long. It also needs to keep giving correct lines for every line-end style (LF, CR LF, lone CR), for any line length, and whether or not the last line has an end. A line stream that is copied or moved part-way through must keep reading its own text from where it was. Callers that already hold the text should be able to read it in place, without a copy.

Today `NextCsvLine` finds the line end with `find_first_of("\r\n")` from the current position, then steps over a CR LF pair. I am moving the search to `memchr`, which is quicker on long data lines. It looks for '\n' over a window and for '\r' only up to any '\n' found, so the earlier character wins. Searching the whole rest of the text for each character would be wrong for a file that uses only one of the two: every short line would scan to the end of the file. So the window starts at 256 bytes and doubles up to a cap. This brings in new boundaries: a line end at the edge of a window, a CR that ends one window while its LF starts the next, and a line with no end at all.

The test has to pin those boundaries. I build lines of lengths 0, 1, 255, 256, 257, 767, 768, 5000 and 70000, so that the ends land at and beside 256 and 256+512. I use each end style and run with and without a final line end. When the last line is empty and has no end, there is no line to return, so the expected list drops it.

The stream is the other half. Its lines are views into text it holds. The short test string fits in the small-string buffer, so a move could leave views or positions pointing at the old object. A copy and a moved stream taken after one read must both go on with "two". The move target must end on "three" and report that it is at the end. A stream that borrows the caller's string must hand out views whose data pointer is the caller's. I probably need to check how the constructors keep position and storage across a copy or move.